The generator's database lists a package file name and an MD5 for every offer. Today only the hand-picked sample offers have real package files. A local service built from the generator therefore answers every other listed package with nothing, or with something whose hash does not match. That makes it impossible to exercise downloading and MD5 checking across the whole database, for example with the new download command's --all. I want a way for `dbgen db` to also write every listed package into a chosen folder, each with exactly the listed MD5. I also want `dbgen service` to fill its downloads folder the same way, without overwriting the real sample packages already there.

Right now the generator computes a package's hash as the MD5 of the file name joined with the seed, and that content is never written anywhere. The listed hash is consistent, but no file with that hash exists. `dbgen service` lays out database/ and puts only the hand-picked offers' packages into downloads/. Any other package is missing from the served folder. The download path now hashes what it writes, so a client checking MD5s has no chance of success on generated offers.

The clean fix is to make the hashed bytes a real thing. PlaceholderPackage(file_name, seed) returns the same string the generator already hashed, so the listed hashes stay the same for a given seed. The generator then hashes that content, and when DbOptions::packages_dir is set it writes those bytes into the folder. Because both come from one function, the listed MD5 and the file cannot drift apart. I considered having the service synthesize content on request, but writing files keeps the service a plain folder server. In the CLI, `db` takes the folder through a new --packages option, and `Service` simply sets packages_dir to DIR/downloads before writing the databases. The help text needs to describe both, and the `packages` command's description should say it writes only the hand-picked offers' packages.

Edge cases: a file already present is kept, because real sample packages take precedence and their hash comes from real content. This also means placeholders written by an earlier run with a different seed would survive with a stale hash. That is probably acceptable for a scratch folder, but it is worth keeping in mind. The directory is created lazily on the first write. File names need U8Path because slugs may carry non-ASCII text. Service writes several databases, one per Windows code, and they probably share names, so later writes are skipped. A test should run `db --packages` on the small size and check that every listed package exists there with its listed MD5. It should also check that a pre-existing file is left untouched.